The text commands of kacutil (error, time and ls) print only plain lines in the ANSI code page. A script that wants the error text, the time fields or the directory entries has to scrape them. Any character the code page cannot hold comes out mangled. ls also passes SUFFIX to the library in the ANSI code page without checking, so a suffix with characters the code page lacks quietly becomes a different one. I want each of these commands to accept --json and write a structured answer. Text should reach the output exactly, and a SUFFIX that cannot be represented should be refused as a usage error.

Today RunError, RunTime and RunLs take their arguments as given and print through Print, which goes through Narrow into the ANSI code page. RunError prints the library's GetLastErrorText result directly. RunTime builds a single 80-byte line holding seconds.microseconds, two spaces, the UTC text with milliseconds, and "UTC". RunLs turns SUFFIX into a KaTekStr::MBS_t with ENC_ANSI and passes it to GetFilesInDir. That conversion decides on its own what happens to characters the code page lacks, so the user never learns the suffix was changed. The output layer is now moving to UTF-8 internally, written as UTF-16 on a console and as UTF-8 to files or pipes. These three commands should match it, and they should also offer a machine-readable form.

All three commands first pass their arguments through DataRequest, which strips --json from wherever it appears and reports whether it was present. ExpectCount then checks the remaining arguments, so "ls DIR SUFFIX --json" and "--json ls-args" both count as two arguments. For error and time I use ShowAnswer, which prints the line normally or the JSON document under --json. That keeps the plain output and the JSON side by side at each call site. error reports code and text. The text goes through Utf8, so the same string ends up in the line and in the document. time reports seconds, microseconds and utc. To avoid computing UTC twice, I first format utc on its own into a 48-byte buffer as the UTC text plus ".%03ld" milliseconds. I then build the 80-byte line from that buffer, so the printed line stays in the same form as before.

ls returns a list, so a single line is no use. I gather every entry as UTF-8 into a Json array. Under --json I print {"entries": [...]}. Otherwise I print one line per entry in the order the directory returned them. Both paths read from the same array, so they can never disagree. The suffix now goes through AnsiText(args[1], "suffix"). Any character the code page cannot hold raises a UsageError instead of being substituted, and the exit code is 2. The earlier listing check remains: no entries, and DIR is not a directory, still raises Failure with exit code 1. The message now names the directory with Quoted, because Narrow no longer exists, and Quoted shows a lone surrogate as an escape instead of failing. Utf8 on an entry throws Failure if a file name contains an unpaired surrogate. I accept that; a name that cannot be represented should not be printed in a changed form.

The help records must match. The synopses get "[--json]", the details describe each JSON shape, and the ls details explain that SUFFIX is refused if the code page cannot carry it, with exit code 2 covering that case. Command::details is now a std::string, and string literals still initialize it. Other commands, such as service and admin, are changed in the same way elsewhere.

Tests should cover the following. "error 5 --json" produces the code and text. "time --json" produces three fields that match the plain line. ls with --json either before or after the operands produces the same entries in the same order as plain output. An empty SUFFIX lists everything. A SUFFIX outside the code page exits 2. A missing directory exits 1 with the quoted name. Piped output is UTF-8 without a BOM and with CR LF line endings.